When a food guide dated today is saved with its sugars or fats equivalents typed by hand and is later opened again, for example after a restart or by choosing it from the patient's history, showing the form works the guide out afresh. The hand-typed row is then derived away and the page may count as modified even though nothing was changed. An opened guide should show exactly what was stored, keep its typed fats and sugars, and save unchanged. It should still be worked out again, with those typed rows kept, when the patient's energy has actually changed.

Today `load` reads the guide's date, energy, shares and 20 rows, clears `LMODIFICADO`, clears `modFats_` and `modSugars_`, and sets `calcEquiv_` false. `CALCULOS` with `GuideTrigger::FormShown` then runs whenever the guide is dated today or undated. Because the typed marks were just reset, rows 13 and 14 go back to their rule, and the calculation can change the energy and mark the page modified. The root cause is that a stored guide keeps no record of which rows were typed, and FormShown cannot tell a freshly loaded guide from one that is being edited.

I can't add a mark to the stored rows, so I'll infer it. In `takeTypedRows`, for each of fats and sugars, I compute what the rule gives with the other row kept as stored. If the stored value, rounded to one decimal, differs from that by 0.05 or more, the row counts as typed (`typedFatsAndSugars`). If there is no group table, or the rule raises `GuideRefused`, nothing is marked, which does no harm because nothing gets computed in that case. I'll also keep an `asStored_` flag. `load` sets it. `initialise`, `acceptEquivalents`, `setShares` and every completed calculation clear it. The trigger gates move into `calledFor`, and FormShown additionally requires `!asStored_ || followsEnergy`. Simply skipping FormShown for every loaded guide is not enough, because it would then never follow a changed energy.

The test should save a guide of today with its sugars typed and reopen it. It should check that `LMODAZUCARES` is true and `LMODGRASAS` false. At the same energy, neither FormShown nor EnergyFollowed should compute, the rows should match what was stored, and `LMODIFICADO` should be false. When the facts' energy changes, FormShown should compute with `energyChanged` set, the sugars should stay as typed, and the fats row should be derived for the new energy.